The command-line tool can write a report only as text or RTF. Users want HTML, Markdown, PDF and OpenDocument text as well. Each document should open with a heading naming the analysis, the data file, the rules in force, the date and the command line that made it, and it should carry the chart.

The header of the CLI's core library only lets the front end register a picture saver through SetPictureSaver, so the core can hand a chart to Qt to be written as an image. The core writes HTML and Markdown itself. PDF and ODT need Qt's document machinery, and so does drawing a chart as SVG. The core must not link Qt, so I add a second hook in the same style. TDocumentToSave bundles the report, the heading and the graphic, with a Pdf flag that picks between PDF and ODT. TSvgDrawer returns the SVG text for a chart or picture. SetDocumentWriters installs both, and HasDocumentSaver lets the CLI refuse PDF or ODT in a build without Qt. I forward-declare TReport and TDocumentHeading so this header stays light.

Edge cases: when no chart or picture exists, Graphic stays empty. When the SVG drawer is missing or fails, the chart should probably just be left out. A saver error must reach the user as "cannot write 'path': ...", with CliFileError as the exit status. Tests should install fake writers and check the HTML heading and the inlined SVG with its XML prolog stripped. They should check the Markdown title, the arguments the saver receives, and how a failure is reported.